The test helper that clicks Cancel on a progress window only works if the window is already up the first time the work lets events run. Save will soon show a delayed, cancelable progress window while it asks the instrument for voices, and it lets events run before that window is due. The helper then finds no window and never cancels. It should wait for the window, but not hang forever.

Today cancelWhenShown queues a single call on qApp. When the work next lets events run, that call looks for shownProgress(), records what it sees and presses Cancel. If no window is showing yet, it records an empty result and the chance is gone. That fit work whose window was visible at the first turn. The save loop in receiveUserVoices is different: it calls progress.wasCanceled() at the top of every request, and that runs pending events. With ProgressDlg::Delayed, the first turn probably comes before the window shows. The planned saveCanBeCanceled test would then fail because nothing was canceled.

My fix is to have the queued call queue itself again when it finds no window. It then checks on each turn the work hands back, which matches how the click would really arrive, and a free-running timer would not do that. A deadline of 60 s, set when the caller asks, stops the retries if no window ever shows. In that case it still records an empty result, so the test fails cleanly and does not leave calls queued forever. I put the recursive worker, which carries the shared record and the deadline, in a detail namespace. The public cancelWhenShown() keeps its signature, so existing callers stay the same. It needs QDateTime. The save test pins down the title and text the window shows and that Cancel was pressed.